At start the program clears leftover temporary files of its settings files one file at a time, and each file means a fresh scan of the program folder. With a dozen settings and backup files that is a dozen scans. Startup should remove the same leftovers in one scan.

Today RemoveStaleSettingsTempFiles loops over twelve names, from config.r20 to phones.r20, and calls RemoveStaleTempFiles(SettingsPath(name)) for each. Every call splits the path into folder and base name, opens the folder and reads every entry, checking each against a single base with IsTempNameOf. All twelve files share one folder, so the folder is read twelve times for one cleanup. I plan to add a folder-level variant that takes the list of base names and treats an entry as a candidate when any non-empty name matches. The regular-file, owner and lock checks stay as they are. RemoveStaleTempFiles then becomes a one-name call of that variant, which keeps its behaviour, including the "." fallback when the path has no folder and skipping an empty base name.

The caller passes ProgramDir() together with the bare names. This assumes SettingsPath simply places a name in that folder, which I still need to check. A test should create stale temp files for several targets in one folder, plus an unrelated file and a locked temp file. One call should remove exactly the stale ones and return their count.